The HTTP test server records each request only as "METHOD /path" and keeps the full request line and headers for just the latest request. A test that wants to check a header sent with a particular request, such as the User-Agent on one status-code probe, has to hope that request came last. Record each request's line and headers so tests can inspect any request, not only the newest.

Today Serve parses the method and path from the head, pushes "method path" onto m_requests, and separately overwrites m_sLastHead with the head plus "\r\n". LastHead exposes that one string. A test checking the User-Agent therefore depends on which request happened to arrive last, which is fragile when a check touches many links, possibly over several connections. Rather than keep a parallel list of heads next to the short forms, I'll store the whole head in m_requests and drop m_sLastHead and LastHead entirely. One list is simpler, and the filtering can work on it directly.

The catch is Requests(path). It currently matches by taking everything after the first space, which no longer works once the stored string includes the HTTP version and headers. I'll parse method and target with an istringstream, as Serve already does, and compare the target to path. The header comment and the Requests doc need updating: entries are now "HEAD /a HTTP/1.1\r\nHost: ...", and for ftp the command line. Callers that compared entries to "HEAD /a" literally probably need a look. The full-check test should pick the request for "/status/402" and find the User-Agent line in it. Because the stored head no longer ends in "\r\n", it should search for "\nUser-Agent: ... \r".